In a live session, every frame now reaches the reception by a roundabout route. The decoder's listener has to carry a frame handler, and the receive command has to wire it up before the reception starts. Forgetting that wiring silently breaks recording. The reception should take frames straight from the reader it works with, and the decoder's listener should only show and write output. Live and file decoding should stay in step.

Today the caller owns the KissReader and its listener. The DecoderListener overrides frameReceived() and wantsFrames() and forwards each frame through an optional std::function, m_frameHandler, which receive() sets to a lambda that calls Reception::frameReceived(). Whether the recording sees a frame therefore depends on a setter being called at the right moment, "before the reception starts its stream". The listener also has to know about a concern that is not its own. The cleaner shape is for the Reception to own the reader and be its listener privately. It records each frame and passes everything else on to the display listener it is given. That removes the handler, its setter, the two overrides and the includes that only served them (cstdint, functional, span, utility) from this header. It also removes the matching frameReceived definition from the .cpp.

Beyond this file, receive() builds the Reception from the store and listener instead of from a reader. The tests' Listener drops its forwarding, and Session stops building its own KissReader. Since the DecoderListener no longer claims to want frames, the base class's defaults presumably apply; that needs a check. The header comment needs to say that the reception is the reader's listener. Tests should pin down that what is shown live still matches what the recording reads back, across piece sizes and a connection lost mid-frame.